While workers copy a save and a reserve is kept, the free space of the destination is asked anew for every entry. On large saves this slows the copy. The space should be asked less often, yet still be checked for every entry near the reserve.

Today PrepareSlot calls FreeSpaceOf on the drive root for every entry and repeats, inline, the KB arithmetic that GetFreeDiskKB does: whole clusters when the cluster size divides by 1024, RoundHalfEven otherwise. I cannot just call GetFreeDiskKB there instead. It writes the 3020 debug trace on every call and the 3021 trace whenever the drive can be asked, and it returns 0 when the drive cannot be asked, which looks the same as a full drive. It also drops the cluster size that the slot needs. So I am declaring a trace-free function that returns whether the space is known, the free KB and the cluster size. GetFreeDiskKB becomes a thin wrapper around it that keeps its trace and still returns 0 when nothing is known.

The old slot code clamped the cluster size to at least 1. The new function does not clamp, so the caller probably has to keep that bound. Tests should check that:
- both KB paths, exact and rounded, give the same values as before;
- an unknown drive reports not known;
- the cached space is asked again after a batch of entries or bytes, or when little is left above the reserve.